When the learning record file stays locked by another program while the app is closing, whatever is still queued for writing is silently dropped. The pupil's last exercises never reach the record, and nobody is told. Wanted: work that cannot be written at close is kept somewhere beside the record and added to it at the next start. The user is told what happened, including when even keeping it failed. A practice session should never be lost without a word.

Today the writer's destructor stops the thread. Once the closing writer has given up on the lock, `untilUnlocked` returns early, and any posted `Work` is skipped without a trace. `post` ignores the outcome entirely. Nothing records which work was abandoned, so the store cannot save or report it. The cause is that the work is only a closure, and `untilUnlocked` returns void. So I make `untilUnlocked` return whether the step was actually made. It returns false when dropped, when given up, or when `waitOutLock` says to stop. It returns true on success and also on a non-lock failure, since `onFailure_` already reports that one and keeping it would only repeat the failure.

`post` takes an optional `QJsonObject` describing the call as data. When the work is skipped and `gaveUp_` is set, the call goes into `unwritten_` under the mutex. I only keep it after the give-up, not on a plain drop. An empty call means the work has no data form, so there is nothing to keep.

The store has to read `unwritten()` after the thread has finished. I therefore split `stop()` out of the destructor and guard it with `thread_.joinable()`, so that calling it twice, or calling it and then destroying the writer, is harmless. The store gains a `close()` that calls `stop()`, writes the leftovers to a journal, and returns a message. On the next open it replays that journal before closing tests left running. Tests should pin down several cases:
- a locked file at close yields exactly the posted calls in `unwritten()`;
- empty calls are not kept;
- a successful write or a non-lock failure leaves nothing behind;
- `stop()` followed by the destructor does not join twice.